The convert dialog tests answer message boxes and file dialogs through process-wide responders that each test installs and must remember to clear. A test that forgets to reset one, or fails before it does, leaves its scripted answers in place for whatever runs next. Canned answers should belong to the window under test and the windows it owns, so that each test's script cannot outlive it or reach unrelated windows. The convert dialog test fixture should use that instead of the global setters.

Right now the `Page` fixture in these convert dialog tests calls `ui::SetMessageResponder` in its constructor and clears both that and `ui::SetFileDialogResponder` in its destructor. `BrowseOutputAddsTheExtension` installs its own global file responder mid-test. Everything depends on teardown running and on no other window asking for a box in between. The message callback also takes only the owner, text and buttons, while the rest of the code is moving to a `ui::MessageRequest`.

With `ui::Responders` handed to a window through `ui::HandResponders`, the responders travel with `mainWindow` and cover `page`, which it owns. I build one responders object in the constructor. Its message responder checks the owner is `&page`, records `request.text` and whether `kConvert` is enabled, and answers `ui::IDOK`. Its file responder forwards to a per-test `fileAnswer` member and returns an empty string, which means Cancel, when none is set. Keeping one fixed file responder that calls a swappable member avoids handing new responders for each test. Tests then just assign `p.fileAnswer`. The destructor is no longer needed. I am assuming the handed responders go away with `mainWindow`, and that still needs a look. The checksum tests, the main window fixture and the screenshot tool need the same conversion, and `SetModalHook` users move to a modal responder.

The browse test should still assert that the dialog kind is `Save`, and that choosing "/roms/firmware" yields "/roms/firmware.bin" in both `kOutput` and `outputPath()`. Any browse test without an answer should see Cancel.